The scroll window's view is always the client area minus both scroll bars, and both bars stay shown even when the content fits. A preview that fits shows scroll bars it does not need. Each bar should show only when its content overflows, keeping in mind that one bar showing narrows the room left for the other. Page sizes and positions should follow the resulting view.

Right now ViewWidth and ViewHeight subtract both bars no matter what, and the preview workspace's Resize sets the pages to those values. UpdateScrollRanges changes the ranges without touching the pages at all. Nothing decides whether a bar is needed. Hiding a bar per direction inside UpdateBar is not enough. Whether the vertical bar is needed depends on whether the horizontal bar eats into the height, and the reverse is also true. I'll add a FitPagesToView on the base class. It decides both bars together. It first compares each range with the full client size. If only one bar is needed, it checks again whether that bar pushes the other direction over. Then it sets both pages to the view left over, updates the bars, and clamps the positions again. Assigning a range or page on its own still doesn't clamp.

The boundary is strict: a range equal to the page fits. UpdateBar also sets the bar's visibility from range > page, so each bar's visibility agrees with its own range and page. The workspace calls the new method from both Resize and UpdateScrollRanges. The header comments for ViewWidth and ViewHeight, and the header's example, need updating. The tests should cover three things. Exact fits show no bar. A range one past the view narrowed by the other bar triggers its own bar as well. A range that shrinks below the view hides its bar and brings the position back to 0.